The preset class is called a "manager", but it only reads, writes, lists, imports and deletes preset files in one folder. The code around it already calls it "the store": comments in the browser do, and so does the librarian's local variable. The editor's row of preset buttons is likewise called a panel where "bar" is meant. These mismatched names make the code harder to read and search. The classes, their headers and every use should be renamed to match what they are, with no change in behaviour, file format or folder.

The browser holds a reference to the preset class in a member named presetManager. Through it, the browser reads the current preset, lists all presets, checks whether a name exists, and loads, saves, imports or deletes a preset. It also reaches the static helpers shownName and extension by the class name. The browser's own comments say something else. The constructor comment begins "The store knows which preset is loaded", and loadEntry says "only the store knows whether the file is there". In the librarian commands the instance member is presetManager, but the code binds it to a local called store. The class owns a folder and the files in it and coordinates nothing beyond that, so "store" is the honest name and "manager" is a leftover.

I will rename the class to PresetStore and its header to presets/PresetStore.h. Every member that holds it becomes presetStore. I considered keeping the old name and fixing only the comments, or adding a type alias so old spellings keep compiling. Both leave two names for one thing, and the point of the work is to have one. The browser's constructor parameter is still called manager, and so is the bar's. That is a small leftover I can tidy later without touching any interface.

In this file the work is mechanical. The include changes, the constructor's type and member initialiser change, and every presetManager. call becomes presetStore.. The static uses PresetManager::extension and PresetManager::shownName move to the new class name. The messages the browser builds, such as "Not saved", "Not imported", "Not deleted", "Could not write " and "Could not move it from ", stay word for word. modifiedSuffix stays " *". The order of checks in deleteCurrent and loadEntry does not change, and neither do the cases it covers: the refreshList call when a file has vanished, and the empty-name "Nothing to delete" reply.

Other files move with this one. The store's implementation file is renamed along with its header. Its static constants keep their values: extension is "preset", presetNameProperty is "presetName" and defaultPresetName is "DefaultPreset". This matters because saved files and restored projects depend on them. The default directory path is also left alone. The same file includes core/Params.h, which becomes core/ParameterRecords.h, so that header is being renamed at the same time. The librarian's Instance struct renames its member and the Parts construction. The editor's PresetPanel becomes PresetBar, with its header and destructor. The build file list, and anything else that includes the old headers or names PresetPanel, probably needs updating too. A search for the old identifiers across the project will settle that.

The risk here is not logic. The risk is a stale include, or a target that still lists the old source file names. An old include would fail at compile time. A missed source entry might only show as a link error in one target, such as the librarian command-line tool and not the plugin. So I will build every target, not just the editor.

Tests should pin down that nothing observable changes. Saving under a name should produce a file with the ".preset" suffix in the same folder. suggestedFileName should still add that suffix to the current entry. The failure texts from saveAs, importFrom and deleteCurrent should read exactly as they do now. Listing presets through the librarian should print the same shown names. Any existing tests that construct the manager or the panel will need their spelling updated, and they should then pass unchanged in substance.